When I hide or reset the position of a note from the Manager, any text I typed in the note program after the Manager loaded its list gets lost. The Manager writes back its older copy of the note, and that copy replaces what the note program had saved. Both the hide/show action and the position reset should build on the note as it is on disk right now, so nothing I typed disappears.

Right now ToggleHidden and ResetPosition change entry->note.header in memory and mark the preview dirty, so the pending write sends that whole in-memory note back to its file. That copy is whatever ReadNotesDirectory loaded, and the note program saves as the user types and again when the Manager takes focus. So a later body, or a moved x, gets overwritten by a stale copy. I plan to re-read the file just before each in-place change, through a small RereadEntry helper next to ResetPosition. If the file reads back Ok, the helper replaces entry.note. The Manager wraps this in TakeEntryFromDisk, which also calls ShowEntry so the preview matches what is going to be written. When the file can't be read, the entry stays as it is. That keeps the existing case of a body the preview can't read, which the earlier test covers. In ResetPosition the re-read goes after the yes/no question, so the snapshot is as fresh as possible and a "no" answer leaves everything alone.

The test writes a changed body, with x set to 321, after the list is loaded, then toggles hidden. It should find the hidden flag, the new body, and the new text in the preview. Next it writes the unhidden copy again and resets with a YES hook. It should find x at 0, the hidden flag cleared, and the typed body kept. That shows the second action starts from the disk state and not from the earlier hidden write.